A replay file's header records the clock, the window and the claimed result. It does not record the random generator's starting state or where the pointer stood on the back surface. Without those, a replay cannot reproduce the game it captured, so a claimed score cannot be checked by replaying it. The header should carry both values, and the reader should refuse headers where they are implausible.

WriteHeaderFields writes the window state, the full-screen flag and the bit count, then the player name, score and level. ReadHeaderFields mirrors that order and validates as it goes, with BitCount limited to 8, 16, 24 or 32. The start of play also depends on the random generator's state and the pointer position, and neither is stored. I'll write GeneratorState as a U64, then PointerX and PointerY as U32s, right after BitCount. Placing them before the variable-length name keeps their byte offsets fixed, which the damage tests depend on. The byte writer and reader need a U64 built from two U32s, low word first, to match how U32 is built from U16s.

On reading, a generator state of 0 is refused, because such a generator is probably stuck at zero and the struct's default is 1. The back surface is 800 by 600. Pointer coordinates are accepted from -800 to 1600 on x and from -600 to 1200 on y, which leaves room past the edges but rejects nonsense. The header size in the tests grows by 16 bytes, and the offsets for the name checks shift with it. One test should zero the generator bytes and expect the refusal message at byte 94. The info output should also print the new fields.